Writing a query result into a table costs far too much once the table is indexed. Each row is inserted into every index one at a time, the same way a single posted row is, so a large copy (a join result, for example) spends most of its time maintaining indexes. A bulk copy should be much faster. The finished table must still be identical to one whose rows were posted one by one: the same records, and in every index the same order, equal keys included. Callers that copy results should not have to rebuild indexes themselves.

Today the data manager's AddRecord calls TIndexList::RecordInserted for every new record. That finds the record's position in each built index and inserts it there, so a copy of n rows into a table with several indexes costs an insert per row per index. A bulk copy (a query result being written) does not need any index to be correct between rows. It only needs them correct when something next reads or changes an index. My plan is to give the index list a RecordAppended entry point. It records a pending range, pending_from_ to pending_to_. A CatchUp step merges that range into every index the next time any index is touched: its array, a lookup, a change, a build, or writing the index file. I only defer once the table holds more than 10 records and every index is built. Below that, or with an unbuilt index, I fall back to RecordInserted's behaviour, so the existing rules about building indexes are unchanged.

The hard part is keeping the result exactly what one-by-one insertion would produce. InsertAppended sorts the appended records once and merges them in, placing equal keys the way RecordInserted would, in insertion order. That needs the comparison to be a total order. A NaN, or date-times compared within a tolerance, breaks that, so in those cases I insert one by one. The sort keys read texts once as collation keys, so the comparisons become byte comparisons. Clear must reset pending_from_ to -1, otherwise a closed table would keep a stale range. PendingAppends lets callers and tests see the deferral.

On the data manager side, AddRecord and a new AppendRecord share one InsertRecord path. AppendRecord returns no position, and its caller checks unique keys itself. The test fills one result table through BeginAppend..EndAppend and another row by row, with repeats, case variants, NULLs, over-long texts, wide strings and memos. It checks that many appends were really pending, then compares record counts and every index's order.